The front-inserting collection template keeps its entries in a hand-managed block with spare room at both ends, re-centred and reallocated by its own code. That bookkeeping is hard to read and hard to trust. I would like the collection to rest on standard storage that still makes insertion at position 0 cheap, since every addition and every loaded object goes there. If memory runs out during an insertion, that insertion should fail and leave the collection as it was. A new object must never end up listed in the object table without being held by its collection.

Today TKol1 owns a raw block `blok` and an interior pointer `elementy`, with `pojemnosc` slots in all. Powieksz measures the free room in front of and behind the entries. If either side has less than n, it allocates a new block of at least twice the needed size and calls Wysrodkuj, which moves the entries to the middle. Wstaw then shifts whichever side is cheaper and writes the new pointer. The point of all this is amortised constant-time insertion at position 0. It costs three helper functions, pointer arithmetic over three variables, and a fallback in which a failed allocation re-centres the old block.

std::deque<T*> gives the same property directly. Insertion at either end moves no other entry, and an insertion in the middle shifts toward the nearer end, which is what the hand-written code did. I prefer it to a plain vector, which would move every entry on each front insertion, and to keeping the block with better comments, which leaves the trickiest code in place. The cost is that Powieksz can no longer reserve memory ahead of time. It shrinks to the overflow check plus raising `pojemnosc` to at least `liczba + n`. I keep `pojemnosc` only so that the existing contract still holds: Wstaw refuses with 0 when no room has been made, and Powieksz(-1) returns 0. Both are covered by the bounds test.

Because allocation now happens inside Wstaw, Wstaw itself can fail. I catch std::bad_alloc around the deque insert and return 0 before touching `liczba`. A failed insert at the front or back of a deque leaves it unchanged, so the collection stays consistent. Usun_wszystkie still deletes the elements last first, then swaps the deque with an empty one to give back its memory. The destructor becomes defaulted, and as before it does not delete the elements, because the owner calls Usun_wszystkie. Wpisz_skladniki can range over the deque, since it holds exactly `liczba` pointers. Sortuj switches to the deque's iterators, and Element keeps indexing.

The caller that adds new objects has to change with this. Wstaw_nowy currently calls Powieksz, lists the object in the table with Dodaj, and only then calls Wstaw, trusting that it cannot fail. Under the new rules a failed Wstaw would leave the table naming an object that the collection does not hold and nothing frees. I reorder it: Powieksz and Wstaw first, returning early so the unique_ptr releases the object, and only then Dodaj with ownership released. If listing fails, the object stays held by the collection rather than dangling.

Some code still needs a look. Sortuj_wedlug_klucza probably indexes `elementy` as a pointer, and because `elementy` is protected, the derived collections such as TKol4 may do pointer arithmetic on it or pass it where a T** is expected. Every use has to compile and behave the same with a deque. The comments elsewhere quote percentages from the bench rows; those figures may not hold after this, so I keep only the references to the rows.

For tests, the randomized mixture test was written to stress the spare room at both ends of the old block. It is about a layout that no longer exists, so I drop it along with its `<random>` include. The remaining tests should still pin down that front insertion yields the expected order, that Wstaw checks bounds and needs room made first, that a negative Powieksz fails, and that sorting works in place.